When the end-stop measurement gives no figure, nobody can see why. The benchmark turns off all warnings so that the rest of the application stays quiet. That filter also drops the two messages that explain a failed run: the panel never reached End, or no Stop arrived within a second of End. These explanations should still appear in benchmark output, and unrelated warnings should stay off, so that a missing measurement can be diagnosed.

At present, framesPastEnd reports its two failure cases with plain qWarning. The first fires when the panel does not reach End within runMs, and the message gives the unit's running state, its position and the readout digits. The second fires when the stopped position still equals `before` after the one-second wait. Both then return kNotMeasured. Plain qWarning goes to the default category, and the benchmark's main sets the filter rules "*.debug=false\n*.warning=false", so both messages are discarded. I could loosen the rules to let warnings through in general, but that brings back all the noise the filter exists to hide. Writing to stderr directly would skip the logging system altogether.

So I am giving these messages their own category, "quill.measure.endstop", declared with Q_LOGGING_CATEGORY, and switching both calls to qCWarning against it. In main I am adding "quill.measure.*=true" after the blanket rules. Qt applies later rules over earlier ones, so this category is switched back on while everything else stays silent. The wildcard also covers any future measure categories. The format strings and arguments stay the same; only the line wrapping changes. A test should check that a run which never reaches End still produces this warning under the benchmark's filter rules, and that an ordinary default-category warning is still suppressed.